BI requests need to run report screens without a user: fill the screen's fields from the request, export the prepared report to a file, reach the data it prints, and set the company code on the screen. The base report form gives outside code no way to reach any of these, so such a runner can't be written.

Today TfrRelatorio_Padrao_VYN keeps Exportar and FReport private to its own flow, and a caller has no handle on the dataset the report prints. The company edit, edCODEMP, is declared by each subclass screen, possibly nested under child components, not by the base. A BI runner that drives any report screen by class name needs a uniform way to export, read the data and set the company. So I'm exposing a public frxDBDados pointer (nullptr when the screen has no data link) and ExecutaExportar, which calls Exportar on FReport with the given file and nullptr as the third argument, in the format of the last button.

For the company edit, I'll give the base class EditCodEmp, which recursively searches the owned components for one named edCODEMP (case-insensitively via SameText). It then dynamic_casts the result to TEdit_Codigo_Search_VYN, so it returns nullptr when the screen has no such edit. This beats adding a virtual that every screen would have to override. Forward declarations are enough in the header. Tests should check that EditCodEmp finds a nested edCODEMP and returns nullptr when there is none.